Every time a page draws a form XObject, the form's content stream is parsed again, even when the same form is drawn many times on the page or across the document. Repeated forms should reuse the program parsed the first time, to save work when rendering. Callers that have no cache should keep working as they do today.

Today ContentHandler::PlayForm always calls ContentOwner::NewMachine for the form, with the surrounding resources as a fallback. It hands the new machine to a MachineHolder, so every draw parses the form again. To fix this I am adding a FormCache pointer to PageInfo. Null keeps the current behaviour. When it is set, PlayForm gets the machine through ContentStream::ForForm, and the Ref it fills in keeps the cached program alive while it plays. The holder must not own that machine, so I pass it null in that case. I am keeping the cache on PageInfo rather than in the handler because a cache per document can outlive a single page.

Other code also needs a way to look up a named resource, so FindNamedResource moves out of the anonymous namespace and is declared in the header. I am also adding a protected SetTextOrigin, which moves only the text matrix's e and f and leaves the line matrix alone. Tests should check three things. A form drawn twice is parsed only once when a cache is present. Output is the same with and without the cache. Text resumes at the set origin while the line matrix stays unchanged.